In the lane-merging loop, every round for every live lane finds the smallest block minimum with a general loop whose length depends on the runtime block count. This sits on the hot path of the merge, and most jobs have only a few blocks. We want that per-round search to be faster for small jobs, with the same chosen merges and the same results.

Today the job setup pads the tail of d.key with kNoKey, fills one d.block_min entry per block via smallest, and returns the block count. merge_lanes then calls smallest(jobs[c]->block_min, blocks[c]) in each round for each live lane. Because the trip count is a runtime value, the compiler cannot fully unroll that loop or turn it into a fixed-width min reduction. My plan is a fixed-width version, templated on the count and forced inline, that always scans eight entries. merge_lanes will use it when blocks[c] <= 8 and fall back to the general smallest when there are more blocks. I prefer this to specializing on each exact block count, because one branch-free form covers every small job.

Scanning eight entries is only correct if the entries past the real block count can never win. So setup must fill block_min from blocks up to 8 with kNoKey, which acts as the identity for the minimum. This relies on block_min holding at least eight entries, which I still need to check in DirectParts. The fill also has to hold even if later merges rewrite block_min for the live blocks. Tests should cover jobs with 1, 7, 8 and 9 blocks, and a job whose keys are all kNoKey, and check that the chosen merges match the general path.